In the DICOM windows test, several `if`/`else` branches have no braces and wrap gtest assertion macros. This breaks the project's brace convention. Unbraced `if`/`else` around a macro like `EXPECT_EQ` can also trip dangling-else warnings or be misread. Each branch should be braced so the test reads plainly and builds without warnings, with its checks unchanged.

Inside the step loop of `SentInTheBackgroundKeptWhileTheArchiveIsDownAndSentAtTh…`, three conditionals use single-statement bodies with no braces. The first starts or stops the archive depending on `s.archiveUp`. The second checks the status line against `kObjectsWaiting` or `kSentToArchive` depending on `s.waiting`. The third compares `archive.instanceIds().size()` only while the archive is running. Every body except `archive.stop()` is a gtest macro, and some run across two lines because of a trailing `<<` stream. Gtest assertion macros expand to if/else constructs, so an unbraced `else` after one is a known source of dangling-else warnings and easy misreading.

I am adding braces to each branch and leaving the conditions and assertions as they are, so behaviour should not change. I am not restructuring into helpers or ternaries because that would change more than the convention asks. The same brace cleanup seems to apply to the worklist admission test, so I'll probably sweep other tests for similar patterns. No new test is needed. The existing one should still pass, now without warnings.